QuietDialogs and HeadlessReplay each carry the same four stubs that cancel the file, font and colour pickers, because nobody can answer a picker there. Any new dialog host with no display would need the same stubs again. I want that "cancel every picker, only handle messages" behaviour written once. Implementers should then only supply message handling.

Today the Dialogs interface has openFile, saveFile, chooseFont and chooseColor as pure virtuals. QuietDialogs and HeadlessReplay both implement them word for word, and each one just returns std::nullopt. Both classes exist because nobody can answer a picker: QuietDialogs probably serves a window that does not get the keyboard, and HeadlessReplay runs without a display. The duplication is an accident of the interface. It is not a real difference between the two classes.

I could give Dialogs itself default nullopt implementations. But that would let a real GUI dialog class silently forget a picker, so I'd rather keep Dialogs abstract. Instead I'll add an intermediate class, MessageOnlyDialogs, next to Dialogs. It overrides the four pickers to cancel and leaves message pure virtual. QuietDialogs and HeadlessReplay then derive from it and drop their copies. HeadlessReplay also inherits ReplayScreen and ReplayObserver, so I need to check that none of those bases declares a member with one of these names.

Behaviour should not change. A test should check that both classes still return nullopt from every picker and that message still routes to their own overrides.